When a file is modified while the archiver is reading it, the archive can store a torn copy, part old and part new, and nobody is told. A file whose size or last-write time moves during the read should be read once more. If it changes again, the owner should be told through the usual file-failure event and can choose to keep that copy or leave the file out. Names should also be compared exactly, not ignoring letter case: "x.zip" beside "X.zip", or "DATA" beside "data", are different files.

In WriteMarkedFile today, a non-folder either takes prefetched data or opens the source and asks GetFileSizeEx for its size. It then builds the entry once, straight into out or into a volume stage. Nothing checks afterwards whether the file moved during the read. The prefetcher does keep a write time, but only for its own Unchanged check. So a file that grows or is rewritten mid-read gets the size from the start, the bytes from a mix of states, and a CRC that matches those mixed bytes. The archive is valid, but it holds a copy that never existed on disk.

My plan is to take a state (size plus last-write time) before each read and compare it with the state afterwards. If it differs, I truncate back to entryStart and read again. I allow two reads and no more, because a file that changed twice will probably keep changing, and a third read would be no surer. After the second changed read I report a SourceChanged failure through the same DoProcessFileFailure path that open failures use. If the owner answers fxaIgnore, the copy stays; otherwise I truncate and return false. To make this loop readable, I'll pull the open step, the state query, the failure report and the single-or-staged write out of the function body. The write step needs memory and stage passed by reference so multi-volume mode can still copy the stage onto the volumes after the loop.

Each pass has to reset what the last pass set. The size comes from the fresh state, the source is rewound to position 0, and item.crc goes back to 0xFFFFFFFF for non-folders. The memory stage is rebuilt, or the temp stage is cut to size 0. I only truncate out when it exists. Folders have no source, so the loop breaks after one pass. Prefetched data reads without a live handle I could re-query, so the prefetcher needs to detect a change itself: it compares states around ReadWhole and hands back a TZipPrepared flagged changed without compressing it. The writer drops that data, opens the file itself, and starts with changedReads at 1. That means one more changed read brings the report. Cancellation inside the build still returns false, and truncates in single-file mode, as it does now.

The other half is case. CommitUpdate's scan for the first changed entry uses CompareText, so a rename that only changes letter case counts as unchanged and the entry gets copied under the old spelling. I'll compare the names exactly. CopyOldEntry now looks up the old entry by oldName only for poRename. A marked item that replaces an entry spelled differently needs the same lookup, so the condition becomes "marked with an oldName". For unmarked items and updates the copy takes oldItem whole, name included, rather than keeping item.name. The search side should compare the archive, its volumes and the left-out folders exactly as well, and the prefetcher needs a hook after the read so a test can change the file at the right moment. Those sit elsewhere and still need a look at their callers.

An alternative would be to lock the file against writers while it is read. The share flags come from the owner through ShareFlags, though, and forcing an exclusive open would turn today's successful reads into open failures. Checking the state is cheaper and keeps current behaviour whenever the file is left alone.

Tests should cover four cases, using the afterRead hook to modify a file during the read. A file changed once is re-read and stored with its final contents and no event. A file changed on every read raises SourceChanged and is kept under fxaIgnore, or left out with the archive intact under another answer. Both cases should run in single-file and multi-volume mode and with the prefetcher on. For case, a rename that only changes letter case must reach the central directory, and an archive "x.zip" must not treat "X.zip" as itself or as one of its volumes.